Opening a schedule in the editor has its own copy of the reading loop that tervex-size --schedule uses. It repeats the header check, the company columns and the rule that a failed read is an error. Both readers should share one reading path, so the editor cannot drift from the command line on which row names which valve. The editor still needs per-row sizing, progress and cancelling.

Today ReadScheduleFile drives a ScheduleReader itself. It starts the reader, records which company columns exist and collects every row and its broken flags. It treats a non-empty reader.Error() as a failure, because a shorter schedule saved over the file would lose the remaining rows. ScheduleDocument::Open repeats all of that by hand. The only difference is that it sizes each valve as it arrives and reports reader.Offset() to progress every 1024 valves, stopping if progress returns false. A single function that hands back a finished ScheduleFile would not work for Open: it would hold all rows before sizing, and the progress bar could not cover the wait.

So I will add ReadScheduleRecords to this header. It takes a callback that receives each record and the bytes read so far. A false return from the callback stops the reading and still returns the columns. The function returns the columns, or nothing with the error filled in. ReadScheduleFile then becomes a thin wrapper around it. This header now needs ScheduleReader.h, cstdint and functional, and the callers can drop their own ScheduleReader include. In Open I have to keep cancelling separate from a read error, because stopping early is not a failure.

Tests should cover these cases. A read that fails partway still yields nothing plus the error. A missing header gives nothing. A callback that returns false stops the reading without an error. The companyColumns come out the same as before.